The VU meters misbehave when the host hands us odd values. A host fall setting above 1, or one that is not a number, makes the level and the peak hold climb while they are supposed to be falling, or turn into NaN. A host scale mapper that returns a position outside the meter's range pushes the drawing past the scale. Meters and peak holds should only ever fall toward zero, should never go below zero, and should stay inside their scale whatever the host reports. This file also has to keep building now that the tag list is a linked list.

Right now the constructors read the host's meter settings and store `1.f - settings->getFallFactor(...)` as `fallFactor`, and `1.f - getPeakFallFactor(...)` as `peakFallFactor`, with no check on the result. `VuMeterData::decay` computes `currentLevel[index] * (1.0 - fallFactor * elapsed)`. It sends anything below `kFloor` to 0 and passes everything else through. `VuMeterPhData::decay` repeats the same arithmetic for `held[index]`. If the host reports a setting above 1, the factor goes negative and the multiplier goes above 1, so each tick raises the level. A NaN setting carries NaN through both the level and the hold. The decay itself never checks that the new value is at or below the old one.

I want two guards. The first sits where the setting is read. A factor that is negative or not finite means nothing useful, so I keep whatever `fallFactor` or `peakFallFactor` already holds instead of clamping it. Clamping would quietly turn a broken setting into "never fall" or "fall instantly". A setting of exactly 1 gives a factor of 0, which is "hold still", and that stays valid. A negative setting gives a factor above 1, which only means a fast fall, so that stays valid too. One small helper covers both the level and the peak, so the rule can't drift between them.

The second guard sits in the decay itself. The result is never above the starting value, and anything below `kFloor`, including a negative product, becomes 0. That covers causes the setting check can't see. One is a negative `elapsed` if the clock steps back. Another is a NaN that gets in some other way: `std::min(from, NaN)` returns `from`, and a NaN never passes the `< kFloor` test. Both decay paths have this formula duplicated inline, so I fold it into one helper and call it from each. The peak path still sets `changed` by comparing `next` with `held[index]`, and that logic stays as it is.

In `mapValueToPosition`, the scale-mapper branch returns whatever `mapByScaleMapper` produced. The non-mapper branch works against `positionScale`. The mapper's output is probably a normalized position, so I clamp it to the range 0 to 1. I write the test as `value > 0.f` so that NaN and negatives land on 0.

The rest is forced by the tag list now being a linked list, with `count()`, `at()` and an iterator in `CurveData::findTag`. `firstTag` used `tags.empty()` and `front()`. I take `tags.at(0)` instead, which I expect to give 0 for an empty list; I'll confirm that against the list type. `findIndex` still tries `tag - firstTag` as a direct guess before falling back to `findTag`. Its bound becomes `guess < tags.count()`, now a signed comparison, so the `size_t` cast goes away. `at()` on a linked list may well walk the list, but the guess is still no worse than the full search. I also need `<algorithm>` for `std::min`.

Tests should pin these down:
- A fall setting of 1.5 or NaN leaves the default factor in place.
- A setting of 1 produces no fall.
- Decay never returns more than the current level, whether `elapsed` is large or negative.
- Values below `kFloor` come out as exactly 0.
- The peak hold follows the same rules after its countdown runs out.
- A mapper that returns 1.3, -0.2 or NaN yields 1, 0 and 0.
- An empty tag list gives a `firstTag` of 0.
- `findIndex` still finds tags in contiguous lists and in gapped ones.